The helper that keeps a set of tables open for the length of one action lives in the sales module. Yet bank, payables, registers and query screens all use it, so they depend on sales for a generic data concern. It should belong to the data layer, where every module can reach it without going through sales.

Right now `registerSalePayment` builds a `sales::OpenedForAction` over the items, products, client, receivables and settlement tables before calling `store::post`. Many other places include "sales/opened_for_action.h" in the same way: bank transfers and entries, payables bill splitting, the account and supplier lookups, the bills query dialog, and scheduling. Nothing about keeping tables open is specific to sales. So I am moving the helper into the data layer as `data::OpenedTables`. I am not leaving a sales alias, because that would keep the wrong dependency alive.

In this file the fix is to swap the include and qualify the type. The braced list of table pointers and the RAII lifetime around `store::post` should stay the same. Every other caller, including the `opened_` member of `BillsQuery`, has to change too, and the old header goes. A build with the old header deleted should catch any caller I missed. The existing sale payment tests should still pass, and they probably also show that the tables are restored after a refusal.